The TIFF camera-header parsing in CAVIView decodes its little-endian fields by hand. It uses a private helper in an anonymous namespace plus inline byte shifts, while the project already has shared little-endian readers for DIB data. Make this code use the shared readers so byte-order decoding lives in one place and cannot quietly drift. The values read must not change.

ApplyTiffCameraHeader pulls three multi-byte fields out of the header. The shutter value is the 16-bit word at offset 126, built inline from h[126] and h[127] and then multiplied by 1000. The zero frame is the 16-bit word at offset 32, cast to int16_t and negated, because the sequence's first number may be negative. The milliseconds value goes through a local le32 helper at offset 52. These duplicate what dibformat::getLe16 and dibformat::getLe32 already do, so I switch to them and drop le32 from the anonymous namespace. twoDigits and rateOfCode stay, since they are specific to this format.

For the values to stay the same, getLe16 probably has to return an unsigned 16-bit type and getLe32 an unsigned 32-bit one. I need to check that in the dibformat header and make sure this file includes it. The int16_t cast on the zero-frame word has to stay so that negative offsets still sign-extend, and the int64_t widening before the multiply by 1000 has to stay as well. A test should feed a header with 0xFF 0xFF at offset 32, a high-bit 32-bit value at offset 52, and a large word at offset 126. It should then confirm that zeroFrame comes out as 1, milliseconds does not overflow, and shutter matches the word times 1000.